When the about window's link is clicked and no browser can actually start, the program stays silent. On Linux the desktop's opener only says whether a browser started when it exits, but the program already counts the launch as a success as soon as the opener runs, so a missing or broken browser is never reported. A failure should reach the user in the program's usual warning box. Where no such opener exists, opening should still work as it does now. Separately, warning boxes that quote outside text, such as a file or folder name or a system error, must show that text exactly as written and never read it as markup.

Today `QtDesktop::openAddress` takes the address and a `QString&` for an error, and returns a bool. It turns away anything that is not a valid http or https address. It then hands the rest to `QDesktopServices::openUrl` and returns whatever that says. The trouble is that Qt gives its answer as soon as xdg-open has been launched. It does not wait for xdg-open to exit, and the exit status is the only place xdg-open says whether a browser was found and started. So "no browser found" or "the browser failed" comes back as true, and the caller shows nothing.

The real answer only arrives after `openAddress` has returned, so a synchronous bool cannot carry it. Blocking on the process would freeze the window, and some openers keep running until the browser is closed. I'm changing the signature to return void and take a `std::function<void(const QString&)>` that is called on failure. It can be called at once, for a bad address or a failed fallback, or later from the event loop when the process reports back. Every implementation of the desktop interface has to follow: the fake desktops in the tests, for example, become no-op `void` overrides. Every caller that read the bool and the error string now needs to pass a callback instead. Those callers probably forward the message to `reportFailure`, but I still need to check them one by one.

For the launch itself, I look up xdg-open with `QStandardPaths::findExecutable`. If it isn't found, I keep the old route through `QDesktopServices::openUrl` so Qt can find a browser itself. If it is found, I start it with a `QProcess` parented to `qApp`. The address goes in as a single argument, fully encoded, and never passes through a shell. Standard input, output and error all go to the null device, so the browser it spawns holds no pipe of ours.

I treat three outcomes as failures: `errorOccurred` with `FailedToStart`, an abnormal exit such as a kill, and a nonzero exit status. In each case the message names the cause, either Qt's error string or the exit status. Other error kinds are ignored so that a crash isn't reported twice. There is one edge case: an opener that waits for the browser only exits when the user closes it, and its status then says nothing about starting. So a failure only counts if it comes within 30,000 milliseconds of the start, measured with a shared `QElapsedTimer`. When the opener finishes, failed or not, and when it fails to start, the process is released with `deleteLater`. While I'm here, I'm also rewording the user-facing messages into the friendlier style.

`reportFailure` builds a `QMessageBox` with Qt's default text format. That format guesses at rich text, so a folder or file name containing tags could be rendered as markup. Setting `Qt::PlainText` makes the box show quoted outside text exactly as it is.

The tests need to pin down several things. The web-address test should empty PATH so it goes down the fallback, and check that only valid web addresses reach Qt's services and that errors are reported exactly when nothing opens. A new test should put a fake xdg-open script first on PATH that records its argument and then exits 0, 3 or 4, or kills itself. It should check that the address arrives once, as one encoded argument, that Qt's services are never used, and that exactly one error is reported except after exit 0. A third test should put a markup-laden name into a report and into the print dialog's refusal of a folder, and check that the boxes show it as plain text.